The blend preparation and per-frame residual computation take the rigging context as mutable and write into a residual table owned by the context. That prevents evaluating frames concurrently or into caller-owned storage. They should leave the context untouched and write each frame's residuals wherever the caller says.

Right now prepareBlend takes a non-const RiggingContext& so it can resize context.residuals to numFrames by numVertices. residualRow then writes frame f into context.residuals.point(f, 0). So computing a residual mutates shared state. That is fine for one thread filling the whole table, but it blocks parallel or partial evaluation, and it ties storage to the context. I want both functions to take the context as const. prepareBlend should only build the blend. It still checks the sequence dimensions and fills blend.first from vertexBones. residualRow should take a double* row from the caller and hand it to runWidest<BlendRowKernel> in place of the context's pointer.

I could have kept the resize in prepareBlend behind a flag, but that keeps the mutation and the coupling. Callers now own allocation. Every call site probably needs to pass a buffer sized for numVertices points in the point layout the kernel writes. The resize has to move to whoever still wants a full table. The header declarations also need updating. A test should check that writing rows into a caller buffer gives the same values the old context table held, and that the context is left unchanged.